Two test files each hand-roll the same "either program" window. Each has its own copy of the Main/Single program enum, and each builds either the main-program fixture or the single-edition fixture after clearing the registered classes. Each also repeats the Form, Doc, Folder and Dialogs accessors. The copies can drift apart, and every new test that runs against both programs would have to copy them again. One shared definition is wanted, so these tests stay consistent and new ones stay short.

In this file, TWindow takes a local TProgram. In the save-steps test, TSavingWindow takes TSaveProgram, a second enum with the same two values. Both constructors call UnregisterAllClasses. Each then creates a TMainFormFixture or a TSingleMainFormFixture in its own unique_ptr, and each defines the same four accessors, which pick whichever fixture exists. The only real difference between the two windows is what they do next. This file saves clicked.tvd and activates the first design tab. The other saves tile.tvd and other.tvd.

I'm moving the shared part into a base, TEitherWindow, in a new support header, and it also takes over the program enum under the name TProgram. Both windows derive from it and keep only their own setup, their own helpers and their Tile/Other paths. I prefer a base over a free helper that returns a fixture pair. That way the accessor names stay exactly as the test bodies already call them, and the bodies don't change. The base constructor has to unregister the classes before it creates the fixture, the way the old constructors did. Otherwise the second program in a loop would inherit the first one's registry. It must also run before the derived constructor calls Folder() or Doc(), which base-before-derived construction order guarantees.

This file's local TProgram enum has to go, or it will clash with the shared one. Name(TProgram) stays and now takes the shared type. In the save-steps file, TSaveProgram is replaced everywhere, including AddSelectedNoise and the loops in the SaveSteps tests. There's no new behaviour to test. The check is that both suites still run once per program, give the same results, and keep their main-program/single-edition traces.